When the tag editor's 更新 writes the ID3v2 tag, it rebuilds the whole tag from the boxes. Fields the user never touched are rewritten too, and under a chosen code page every text becomes Unicode. Frames nobody edited change their bytes as a result. The write should touch only the frames of fields the user actually changed. The exception is that, with a chosen code page, texts read from legacy bytes should still be rewritten as Unicode so other players read them right. The editor should also show which ID3v2 version the file holds, since a write keeps that version.

Today Update calls WriteId3v2Tag with the full V2Record and either the stored legacy fields (under 自动) or nullptr. That means "write every text, keep stored bytes only for legacy fields under 自动". Every other field is re-encoded on every update even when its box is untouched. The writer is moving to a per-field interface that takes a TagFieldSet, and the CLI and the code-page test are being moved to it as well. So the editor has to say which fields changed instead of handing over the legacy list.

To know what changed, I keep v2Filled_, the V2Record as the boxes stood right after the tag was filled. I take it after FillV2 in Load, rather than copying v2Shown_, because V2Record may normalise things like genre differently from the stored record. A field counts as unchanged when its box still yields the same value. After a successful write I refresh v2Filled_, so a second update without edits writes nothing new. I only refresh on success, so a failed write leaves the change set intact for a retry. V2ChangedFields starts from ChangedFields(v2Filled_, V2Record()). When page_ is not Auto, it also marks every field in v2Legacy_.fields, matching members through kTagFieldMembers. That keeps the repair-to-Unicode behaviour the old nullptr path gave, but limits it to fields that actually came from legacy bytes. Under 自动 those fields stay as stored unless edited.

Since the writer now keeps the tag's version, I title 分组框2 with "ID3v2.%1" from ParseId3v2Header's major in ReadStoredTags after DecodeStoredTags, and fall back to plain "ID3v2" when there is no tag or the header doesn't parse. Tests should pin two things. First, an unedited field's frame bytes survive an update. Second, under a chosen code page the legacy texts come out readable by TagLib and Mutagen, which the adjusted peer test covers by passing the legacy fields as the changed set.